In the mode that keeps the stand at 800 x 600 and scales it to fill a large screen, the chamber where the particles fall is enlarged along with everything else. On a 4K or 1080p display the tube looks soft and blurry, much worse than on a native 800 x 600 screen. The chamber should look as sharp at any screen size as it does at its own resolution, while the rest of the stand keeps scaling as it does now. Message boxes in this mode should also appear at the stand's scale, not at its raw size.

Today StandHost puts the TKVARNEL stand into a QGraphicsScene through a proxy widget. On resize it sets a uniform transform, the smaller of viewport width over stand width and viewport height over stand height, and centres on the stand. Everything, including the chamber frames TImage presents into its 800 x 600 surface, is drawn at stand resolution and then smoothly scaled. At 3.6x the chamber's pixels are smeared across screen pixels, and that is the blur. Separately, ShowFullScreen calls platform::SetBoxOwner on whatever window it shows, so in this mode the boxes have no idea of the scale.

Redrawing the scene at a higher resolution would fix this at the source. But the stand is 800 x 600 by design, and only the chamber really suffers. So I want the composer to draw the chamber straight into a surface the size of the chamber on screen, and have the view paint that surface untransformed over the scaled stand, one image pixel to one screen pixel. In TImage, PresentAtSize swaps in a surface of that size and sets the chamber rectangle to cover all of it. It also bumps a replacement count so the next frame recomposes everything, and it clears presented_ so a stale frame is never shown. TImage's own paintEvent stops drawing frames while scaled, because the view draws them in drawForeground after resetting the painter's transform. The composer must read ChamberRect and SurfaceReplacements under the canvas lock rather than assume ChamberWindow. That change belongs in the frame code and needs a look there.

The on-screen rectangle comes from viewportTransform applied to artgen::ChamberWindow. Rounding each edge on its own to the nearest pixel, and not rounding width and height, keeps the painted chamber aligned with where the scaled stand would put it. Resizing during a run is an edge case. After a resize I redraw at once with RedrawScene only when RunInProgress is false. During a run the next frame redraws anyway, and the replacement count forces that frame to be whole. Until the first frame arrives, PaintScaledChamber paints nothing, so the picture underneath shows through. Release sets stand_ to nullptr, so resizeEvent and drawForeground must both return early after it. For the boxes, SetBoxOwner moves out of ShowFullScreen. The host passes itself together with a getter for Scale(), which is transform().m11(). The plain window gets the old single-argument call.

The test should check that a seeded run composed changed-only matches the whole composition when the targets show the chamber at a scaled view's sizes. That means 1843 x 252 for 3.6x on 3840 x 2160, with a switch to 922 x 126 partway through the run, to show that a surface replaced mid-run still yields identical frames.